In PracticeServer::StartRace, the chained Add calls that build the RA10 message for each runner are packed onto one line that wraps mid-call before CHIndex. That makes the field order hard to read and review. Reformat it for readability without changing the message contents.

StartRace loops lanes 1 through race::kRunnerCount and appends eight fields per runner to the common MessageBuilder. The order is GateNo, Position, Lane, Frame, HRIndex, HAIndex, HCIndex, CHIndex. Right now the whole chain sits on one long line that breaks awkwardly inside the final Add call, so CHIndex is stranded on its own. That layout looks like a formatter's line-length wrap, not a deliberate one. It hides the wire order, and that order matters because the receiver probably parses RA10 positionally.

I'm putting each Add on its own continuation line under common.Add(r.GateNo). That keeps it one expression and does not turn it into separate statements, so the builder's return-by-reference chaining and evaluation order are unchanged. Field order, the count of eight, and the loop bounds all stay exactly the same. This is purely cosmetic, so no test should change. If one already checks the RA10 payload, it should still pass byte for byte. The formatter configuration probably needs a look so it doesn't fold this chain back onto one line.